The window code keeps several hand-written owner classes for Win32 handles: GDI objects, icons, memory and screen device contexts, plus a one-off owner for dropped-file handles. Each repeats the same destructor and copy rules, and they behave differently (only some are movable). The wanted outcome is one consistent way to own a handle and give it back on scope exit, so the wrappers stop drifting apart.

Today each owner is its own class. GdiObject is movable, IconHandle, MemoryDc and ScreenDc are not. MemoryDc and ScreenDc also acquire their handle inside the constructor, through CreateCompatibleDC and GetDC(nullptr). The drop code in this file defines its own DropFinisher functor and builds a std::unique_ptr over std::remove_pointer_t<HDROP>, which is why it includes type_traits. I want all of these to be aliases of a single Owned template from owned.h, parameterised by the handle type and its release function. GdiObject becomes Owned<Handle, DeleteObject>, MemoryDc becomes Owned<HDC, DeleteDC>, and Drop becomes Owned<HDROP, DragFinish>. ReleaseDC takes two arguments, so ScreenDc needs a small ReleaseScreenDc adapter.

Owned only takes over a handle it is given, so every caller now acquires the handle explicitly: ScreenDpi and CountRowArea pass GetDC(nullptr), and PaintFormPart and PaintBackground pass CreateCompatibleDC. The unused type_traits include and DropFinisher can then go. Selection and the WM_PAINT owner still undo a change rather than free a handle, so they stay as they are. I still need to check that Owned skips releasing a null handle the way all the old classes but ScreenDc did, since CreateCompatibleDC can fail. A test should check that each alias calls its release function exactly once, and never for a null handle.